The control's test files each carry their own copy of the connect-and-login setup: the same scripted USER/PASS/STAT opening, the same connection properties and status check, and the same helper for reading a captured file. The copies have already drifted; one reports a one-message mailbox at STAT and the other nine. Any change to login or connection setup has to be made twice. I want a single shared fixture for "a control logged in to the fake server", used by the exchange tests and the mailbox tests alike, with no change in what the tests check.

Right now the exchange test file defines its own anonymous-namespace `Session`. It holds a `FakePop3Server` and a `Vorlane`, scripts a login of greeting, USER, PASS and STAT (answered "+OK 1 100"), then appends the test's own continuation. It points the control at 127.0.0.1 on the server's port, sets user "bob", password "pw" and a timeout that defaults to 3, connects, and expects `Status()` to be 1. The same file also has a small `fileBytes` helper that returns a file's contents or "<missing>". The mailbox test file has an almost identical `Mailbox` with the same login except STAT "+OK 9 1000". That one also records progress events through a status handler and offers `select` and `sent`, where `sent` skips the three login commands.

The duplication is the whole problem. I'll pull both into one `FakeSession` in a header under tests/control and include it from both files. The mailbox tests need the larger mailbox: out-of-range selection checks 10 as invalid and selects 7 and 3. So the shared login should answer STAT with nine messages. I looked for anything in the exchange tests that leans on "1 100". None of them selects a message or reads the count; they drive the raw exchanges through `VorlaneTestAccess`. The larger count should therefore be harmless here.

The shared type is a superset of `Mailbox`. That means it probably installs its own progress handler at construction. Several exchange tests call `setMsgReadStatusHandler` themselves to collect events or count them. Setting a handler after construction should simply replace the fixture's one, so those tests keep seeing only their own events. I still need to check that the setter replaces the handler and does not chain it. The member names the tests touch, `server` and `v`, stay the same. Keeping the constructor signature of continuation script plus optional timeout means each call site only changes its type name. The tests that pass a timeout of 0 keep doing so, and `NegativeTimeoutGivesUpAtOnce` still resets the timeout to -1 after connecting.

`fileBytes` moves into the header too, since the streamed tests still compare captured files with it. `kTimeoutText` stays local to this file. It is only the expected failure text, and the production wait loops still produce the same "Program determining timeout error" string. The multi-line and streaming waits are being folded into one check for "reply too long or timed out" at the same time. They keep their own debug names in the trace ("timeout in funSendDataForMultiLineResponse" and the streaming counterpart). They set the same result texts as before, so these tests stay a good guard on that refactor.

I'm not trying to merge more than the login fixture. A shared base with two subclasses would keep the STAT split alive for no reason. Moving `kTimeoutText` into the header would be a separate choice that only this file needs. I'll keep the header lean: login script, connection setup, event capture, `select`, `sent` and `fileBytes`.

No test expectations change. The run should pass exactly as before. The things most worth watching are the timeout-0 tests, the late-reply test that counts `received()` reaching 4, and the progress tests with their own handlers. The `received().size() == 4` count covers the login commands plus the test's own. It does not change with the STAT reply, because the login command sequence is identical in both old copies. A build of the whole test target also confirms there is no leftover reference to the removed local helpers.